The insights tests say more than they need to. The redraw test marks a task done, adds a focus session, and then checks three separate figures. It also depends on the fixture store holding at least one open task. Its real claim is narrower: the view redraws when the store changes. The expected-figures setup is a long run of field assignments that hides which numbers matter. I want each test to check only what it claims, with a one-line comment stating that claim. Lean tests are quicker to read and break only for the right reason.

Right now InsightsRedrawWhenTheStoreChanges reads three figures from shownFigures. It searches store().tasks() with find_if for an incomplete task and asserts that one exists. Then it toggles that task, adds a 1500-second focus session, and expects "Today/Tasks done" and "Week/Tasks done" to go up by one and "Today/Focus minutes" to go up by 25. Two store mutations are not needed to show that the view listens to the store. The task half also ties the test to whatever the fixture seeds. The pure test, CountsWhatFallsInsideThePeriod, is the place where the counting belongs. So I reduce the screen test to one mutation, the added focus session. I keep the before value as an int and expect before + 25. I also add a short comment saying a focus session added to the store shows at once. The screenshot call stays as it is.

In the figures test, `expected` is built field by field. I replace that with a const PeriodFigures using designated initializers, with the same six values: tasksDone 2, tasksDue 2, billsDue 2, billsPaid 1, focusSessions 2, focusMinutes 50. This form needs PeriodFigures to be an aggregate compiled as C++20 or later. The designators must also follow the struct's declaration order, so I still need to check that header before relying on it. If the order differs, the build fails instead of silently changing meaning, which is acceptable.

What the tests must still pin down: that the view updates with no manual refresh after a store change, and that the figures function returns exactly these counts for the given day. I am applying the same trim to the tasks and settings tests at the same time: dropping unused includes and assertions that go beyond each test's stated purpose.